Three tests each build an "old version" store by hand: they add a named connection, open it, prepare the version 1 tables, fill them, then close and remove the connection. If a check fails partway, the named connection is left behind, and a failed open gives no reason. I want one shared way to set up such a store that always cleans up and reports why it failed.

In initTestCase the old store is set up by hand. It adds a QPSQL connection named "oud", sets the host to Map, the database to Database and the user to "zoruduzu", then calls Opslagschema::Bereid(db, false, fout, 1). It fills the tables and calls close and removeDatabase at the end. Any QVERIFY that fails in between returns early and skips both calls, so the connection name stays registered. The tst_Klassen and tst_Leraarsdeur tests repeat the same block. In the shared Testopslag header I add a small RAII class. It opens a QPSQL or QSQLITE connection based on Opslaginstellingen::Soort, prepares the schema at the version it is given, and records the open error or Bereid error text in Fout. Its destructor closes and removes the connection, using database(name, false) so nothing reopens it.

Here I pass Instellingen(QStringLiteral("zoruduzu")) and version 1. I still need to check that those settings give a Postgresql store with the same host, database and user the hand-written code used. The QSqlQuery has to be created after the helper so it is destroyed first, before removeDatabase runs. The test should still find 150 answers in zoruduzu_antwoord afterwards, and a failed setup should print the real error text.